Two client connection problems make the server wait on the client. If the client reads events one at a time and stops right after its connect notice, the server may never see the connection. When a client connects again, the server learns that the old connection ended only through a time-out. The server should learn both things at once, without more polling by the client.

The existing test, TheServerSeesTheConnectionWithoutFurtherClientPolls, lets PumpUntil drain the client fully before it stops polling. That hides a weaker case: a caller who calls Update(0) once per loop and stops the moment Connected appears. Whatever the client still owes the server at that point, probably the final handshake acknowledgement, may still be queued. So I will rewrite the test to pump the server only. The predicate itself calls client->Update(0) once per step and records each message, so the client is polled one event at a time and never again after its connect notice. The fix in the client is probably to flush outgoing traffic before it hands back Connected, not to rely on the next poll.

ConnectingAgainDropsTheOldConnectionWithoutANotice already checks that the client reports no Disconnected and two Connected. The server side is not checked. Dropping the old connection should send a real disconnect and flush it, so the server does not have to wait for a time-out. The test should pump both sides until the server counts exactly one Disconnected, and check that every Disconnected the server reports names the old peer. That check catches the case where the new connection is torn down by mistake.